Scripts today have no way to offer the user a menu made of a picture. Kits want to show an image laid out as a grid of icons and learn which cell the user clicks. We need a `gmenu` script command that divides either the script bitmap or a picture file into COLUMNS × ROWS cells and lets the user click one. The grid lines must be visible on any image. The target variable's value should put the mouse on a cell beforehand, and the clicked cell number, counted by rows, goes back into it. Esc gives -1. Bad arguments must be refused without opening anything.

At present this file registers a single script command, `bmp`, which handles load, save, create, size, copy and redraw on the one script bitmap held in a shared `ScriptBitmap`. Nothing in it shows a picture and waits for a choice. The picker form already serves the main form's pick lists, and the other tests use it as "Form2". So the modal grid picking probably belongs on `PickerForm` as a bitmap-picker entry point. Here I only parse, validate and call `picker->ShowBitmapPicker`.

I will register `gmenu` next to `bmp` and capture the same `bitmap` shared pointer, so `gmenu ... bmp` sees whatever `bmp create` or `bmp load` left behind. The source word needs some care. It counts as the script bitmap only when word 5 is the bare, unquoted `bmp` and is also the last word. Anything else is read through `w.Text(5)`, which can build a file name from several words or a quoted string. I then load it with `BitmapPath`, so the usual folder and ".BMP" defaults apply. Two failures get their own messages: if there is no script bitmap the message says so, and if a file fails to load the message names the file. That tells the user what is missing.

The bounds must be exact and closed on both sides. Columns and rows run 1..256 and the colour runs 0..255, and a non-numeric word must be refused too. A small `InRange` over `std::optional<double>` covers both the missing case and the out-of-range case. All validation has to happen before the picker opens and before anything is stored. That way a refused line leaves A untouched. A missing source word (`gmenu 2 2 0 A`) is refused as well.

The grid colour is a colour-table entry, so I read it from the system variable image at `sysvar::kBackground + colour` and mask it to 24 bits. The picker draws the grid in XOR with that colour, which is why it shows on any picture. This needs `script/system_variables.h` in this file as well as in the test.

For preselection, A's entry value is mapped through `CellOfNumber`. Only values from 1 to columns×rows give a cell: (n−1) mod columns + 1 for the column, and (n−1) / columns + 1 for the row. Anything else, such as 0, a number above the count, or -1, gives no cell, and the mouse stays where it was. The answer is (row−1)×columns + column, or -1 when the picker returns nothing (Esc). It is stored with `StoreNumbers(4, ...)`, and the command finishes with `w.Done()`. The header comment still needs the documented promise that the status word becomes 0. I should check that `Done` really sets it, since I'm inferring that.

The tests should pin the boundary pairs 0/1, 256/257 and -1/0/255/256, plus text in each numeric slot. For each one they should check whether an error appears and that A is 9 after a refusal or -1 after Esc. They should check that no queued modal answer is left unused. On a 120×60 bitmap split 4×3, they should check the cursor position for each preset, including the edge cells 1 and 12 and out-of-range presets like 13 and -1. They should also check the answers for clicks at the cell corners and on the pixel boundaries, such as x=30 starting column 2 and y=20 starting row 2.